The skin engine test for the compressed skin list does not follow the project's formatting style. Its includes are out of alphabetical order and a loop keeps its body on the same line. Bring it in line with the rest of the codebase so diffs stay clean and the formatter has nothing left to change.

In this test file, TDescriptionReader.h is included before TComponentWriter.h, which breaks the alphabetical order of the platform/vcl headers. In ItemsAreNamedByTheirIndexWhenAddedAndNeverRenamed, the loop that calls list->Skins()->Add() three times keeps its body on the same line as the for. I am already touching the skin engine registration code and rewrapping long Property lines there, so I will make this file match the same style too. I only swap the two includes and move the loop body onto its own line. The test logic stays exactly as it is.

The one real risk is the include order. If TComponentWriter.h quietly depends on something that TDescriptionReader.h pulled in first, the build would break, so I should check that both headers compile on their own. No new test is needed. The existing test should still pass unchanged: an empty list owned by the component, three items added, and item 2 named and displayed as "lxSkin2" with an empty skin in item 0.